When an archive is unarchived, nearly every object is an archived object stored as a dictionary. Yet each one is handled in two separate steps: its type is read first, and only after dispatching on that type are its entries read. For the most common kind of object, this means its header is examined twice. I want dictionary objects to be recognised and decoded from a single read, and every other object handled as it is now. Results and error reporting must not change, including the "damaged" failure for a dictionary whose entries do not fit in the data.

Today `decodeFresh` switches on `reader.type(object)`. For `Reader::Type::Dictionary` it calls `decodeClassed(object)`, which then calls `reader.dictionary(object)` itself. If that read fails, it returns `failDamaged({})`. It then spends the key count against the budget, looks up the class reference, resolves the class, and dispatches by `ClassKind` to arrays, dictionaries, dates, strings, data or registered classes. So the dominant case goes through the type query and then the dictionary read, and each of those probably parses the object's marker separately.

My plan is to try `reader.dictionary(object)` at the very top of `decodeFresh`, before the switch. If it yields entries, I hand them straight to `decodeClassed`, which now takes a `const Reader::Dictionary &` instead of an object index. Inside `decodeClassed`, the read and its damaged check go away, and each `*entries` becomes `entries`. The order of work inside it stays the same: it spends the key count first, then reads the class reference and its uid, then looks up the class. The budget accounting therefore does not shift.

I considered keeping the object index parameter and just skipping the type query when the object is a dictionary. But `decodeClassed` has no other caller that needs the index, and passing the entries makes the single read explicit. I also considered leaving the switch first and reading the dictionary only in its case. That keeps the double parse, which is exactly what I want to remove.

The switch still has a `Reader::Type::Dictionary` case. It is now reached only when the marker says dictionary but `reader.dictionary` could not produce entries, for instance because the entries run past the end of the data. I let that case fall through into the group with `Uid`, `Array` and `Invalid`. This assumes that group ends in `failDamaged({})`, which is the same result the removed check in `decodeClassed` gave. I need to confirm that before relying on it. If the group reports differently, the damaged-dictionary message would change, and the task forbids that.

The other assumption is that `reader.dictionary` returns nothing for any object that is not a dictionary. If it were lenient, a bool, number or string could be sent into `decodeClassed`. I need to check the reader for this. I also need to check that calling it on a non-dictionary object costs little, since every scalar now pays for that attempt before reaching the switch. Any other caller of `decodeClassed` in the class must be updated to the new signature; the declaration in the private section changes with it.

Tests should pin down four things. A normal keyed archive with nested arrays, dictionaries, strings, data and dates should decode exactly as before. Top-level scalars such as bools, integers, reals, strings and data should still decode through the switch. A dictionary object whose declared entry count runs beyond the data should still fail as damaged with an empty class name. An object with no class reference should still produce "An object in the archive has no class." It would also be worth asserting that budget exhaustion happens at the same point for an archive near the limit, since the first `spend` in `decodeClassed` is unchanged.